The store's full integrity check reports a problem only through its return value and detail string, so lastStatus and lastError stay unset. A lighter check suited to running at startup is also missing. Callers need both checks, with failures recorded like other store errors.

Today PrivateStore::integrityCheck finds the current database and returns db->integrity(detail) directly. A failure is therefore never passed to setError, unlike other store operations, and a caller that reads lastStatus() or lastError() sees nothing. The header now documents a second check, openCheck, meant for the open at start. On top of what every open already checks (the manifest, record tags, long values), it runs SQLite's quick check on both files and opens every short value. The database object needs a matching openCheck. I will confirm it exists there or add it.

I will keep both wrappers identical in shape. Each returns InvalidArgument when no database is current, calls the database method, and on anything other than Ok calls setError with the detail text. If the caller passes no detail pointer, it falls back to a fixed message. Ok must return without touching the error state. Tests should damage a store and check that both lastStatus and the returned status match, including when detail is null.